An activity indicator that is running and then taken out of the view hierarchy misbehaves. isAnimating() turns false although the spinner resumes when re-added. Stopping it while detached does not stick, so it starts spinning again on re-attach. Its brightest-spoke phase becomes a bogus value. Starting one before it is on screen runs a timer for nothing. Off-screen pausing should be invisible to callers.

Right now, when didMoveToSuperview sees the indicator lose its superview while _timer is set, it cancels the timer and stores "was running" by flipping _phase to -_phase - 1. On re-attach, a negative _phase means it flips back and re-adds the timer. This overloads the phase. The public phase value (the brightest spoke) is probably negative while detached, and draw has to clamp it with std::max(_phase, 0). isAnimating() only checks _timer, so it reports false during the pause. stopAnimating clears _timer but never restores _phase, so a stop while detached is forgotten and re-attaching restarts the timer. startAnimating while paused sees no timer and adds one off screen, leaving _phase negative. startAnimating on a view that was never attached also schedules a timer.

I'll give the paused state its own _pausedOffScreen flag and stop encoding it in _phase. Then draw can use _phase directly. isAnimating() becomes _timer != 0 || _pausedOffScreen. stopAnimating clears the flag. startAnimating returns early if a timer exists or the flag is set. Without a superview it only sets the flag, so ticking begins when didMoveToSuperview attaches it. Tests should pin down several cases. Start, detach: isAnimating stays true and phase keeps its value. Stop while detached, then re-attach: no ticking, and hidden when hidesWhenStopped. Start before adding: no timer until it is attached, then it ticks.